The officiating crew pages for NFL crews list each game with a flag count, flags per team and enforced yards, plus crew-level averages such as flags per game and yards per game. Nothing checks that these numbers match what the same game's penalty sheet, built from its play-by-play, shows. If the two drift apart, a reader sees one count on the crew page and a different one on the game. We want the demo-day suite to catch any such mismatch, game by game and in the averages, so the two views always agree.

The demo-day suite already has cross-page consistency checks, such as the one making sure a player wears one number on every page. Crew pages under v1/officials/nfl have no such check. Each crew page carries a games array. Each entry has an id, away and home team, flags, awayFlags, homeFlags and sometimes yards. The page also has a crew object with games, flagsPerGame and yardsPerGame. The game sheet derives its penalties from the upstream summary through parsePenalties, which returns GamePenalty records with team, yards, declined and offsetting. Nothing ties the two together.

I want a test that iterates over every crew fixture, fetches the served crew page, and for each game fetches the upstream summary for that event id and runs parsePenalties on it. The sheet counts every foul, declined and offsetting ones included, so the total flag count is simply the penalty list size, and the per-team counts come from matching p.team against the away and home abbreviations. Yards are different: only enforced fouls count, so declined or offsetting penalties contribute zero, and a missing yardage is treated as zero. I'll build one comparable string from each side, the sheet's and the page's, and record a fault when they differ. That gives a readable message naming the crew, the game id and both versions, which beats a cascade of separate EXPECTs.

Edge cases matter here. Some games may have no summary fixture, so an empty summary is skipped and not treated as a failure. To stop the test from passing vacuously, I count the compared games and expect more than one. The yards field may be absent for some games, so I include the yards clause only when the page gives yards as a number. Otherwise an omitted field would read as zero and raise false faults.

For the averages, the page may list only a subset of its games, and then averaging the listed ones would be wrong. I check the averages only when crew.games equals the array length and the array is non-empty. Flags per game is compared at two decimals and yards per game at one, both rounded through QString::number with 'f', so a float representation can't cause a spurious failure. A non-numeric average is left alone. Note that the flags and yards totals include games whose summaries are missing, which is right, because the average is of the page's own game entries.

If faults appear, the fix probably belongs in the crew page's aggregation, most likely around counting declined and offsetting flags and enforcing yards. That still needs a look once the test runs. The test itself should pin down the per-game totals, the per-team split, the enforced yards and the averages.